Recovery of working entries has several gaps. A folder another program has just made, but not yet locked, can be removed as stranded. A test hook that fails a step leaves errno holding whatever it held before. A name containing a zero byte slips through record encoding. Records in the older format that the check refuses vanish without a word. And entries can only be made by path, not in a folder already open. Entries should survive while still being made, failures should carry a meaningful errno, those names should be refused, and refused older records should be reported.

Today a folder holding at most "lock" and a draft record counts as stranded on the next look, as soon as no program holds its lock. That is a race. A maker first creates the folder and only then takes its lock, so another program listing the batch folder in that window sees an unlocked folder of beginnings and removes it under the maker. I want such a folder left alone until it has also gone unchanged for a while. I'll put that span in the header as kWorkingEntryMakingSeconds, 600 seconds, so callers and tests can see it. The comment should also stop promising that the next look removes it: only a later look does.

CFileSteps::Next returns the hook's answer inline, and the caller then reports the failure with whatever errno happens to be set. That may be stale or zero, so tests that fail every step check meaningless error codes. Next moves out of line. It probably clears errno before calling the hook, keeps any value the hook sets, and falls back to EIO when it sets none. The FileStepHook comment should say this, because test authors rely on it.

EncodeRecordField leans on IsSafeByte. That uses strchr on "._-/+,=@~", and strchr also finds the terminator, so byte 0 passes as safe and is written raw. The fix belongs in IsSafeByte: rule out zero first, so it encodes as "%00". DecodeRecordField must also refuse a decoded zero, since no file name can hold one. Otherwise a record could decode to a name that is silently cut short at the C boundary.

AbandonedWorkingEntriesAt passes over entries whose record the check refuses. For records in the older raw mark this hides a real case, such as a name with a space that was split into words. Those are never acted on, but the caller should be able to name them. So AbandonedEntries gains an `older` list, filled when a whole record of the kind parses in the older mark. ParseRecord reports which mark it read through an optional out parameter, so the existing callers stay as they are. The batch listing is moving to open folder descriptors and file identities, so that removals cannot be redirected by a renamed path. Creating an entry needs the same shape: a CreateAt taking folderFd, with the folder string kept for messages. The entry name comes from random letters and mkdirat, retried on EEXIST.

Tests should pin down several things. A hook returning false without setting errno yields EIO, and one setting ENOSPC yields ENOSPC. "%00" does not decode, and a name holding byte 0 encodes to "%00". A freshly made unlocked folder of beginnings survives a listing, while one older than the span is removed. An older-mark record the check refuses shows up in `older` and is left untouched. CreateAt behaves like Create, including leaving nothing behind when any step fails.